When moving a seat in the transfer flow, the seat list is a snapshot taken before it opens. While it stays open, other stations can change the table and the list does not show it. The choice can then rest on stale data. The list should follow the table while it is open, and the move should go on with what the list last read.

Today the `Step::Seat` case passes the `seats` vector to `chooseSeat` as it was loaded earlier from `loadTableItems`, along with `origem->numero` and the previous seat. Nothing re-reads the table while the list is open. The product transfer list is getting the same treatment: a `LiveRows` carrying filial, loja, the connection string and a reread callback. So I give `chooseSeat` the same kind of live source. The callback reloads `items` for the table number, recomputes `seats` through `seatsOf`, and returns the fresh seats. Because it writes to the outer `items` and `seats`, the later steps use what the screen showed last.

One catch: `chooseSeat` takes the vector by const reference, and the reread reassigns `seats`. So I pass a separate `shown` copy rather than `seats` itself, which keeps the argument from changing underneath the list. The callback captures the table number by value, and the case needs its own braces for the locals. A test should change a seat's items from elsewhere while the list is open. It should then check that the list shows the change and that the chosen seat and the following steps use the re-read rows.